Only the code that changes the current meet should be able to record the meet file in the settings. Today it gets that right by being a friend of the settings class, which also lets it reach every other private member, such as the raw text readers and writers. The grant should cover that one setter only, and code outside it should still fail to compile.

Right now Setupdata::setMeetFile is private, and MeetChange and SetupdataTestAccess are friends. Friendship in C++ covers everything, so MeetChange can call text, putText and any other private helper, even though it only needs to record the meet file. I'll use a passkey. setMeetFile becomes public and takes a MeetFileKey first. That small nested class has a private defaulted constructor, and its only friends are MeetChange and SetupdataTestAccess. Callers write setMeetFile({}, path), and anyone else fails at building the key. This matches what DatabaseCreator::create and dbUpdate::openDB are moving to, so the project ends up using one idiom.

The compile-fail snippet still takes a pointer to the member, since setMeetFile is now public. It has to fail when it builds the key instead, so its expected message changes to the key's private constructor. I need to check that {} cannot get past that constructor by aggregate initialization, which C++20 rules forbid. The snippet is what pins this down. I'm also dropping Setupdata::programFolder(), since callers probably use Folders::programFolder() now. I still need to look for any remaining users and see whether m_programFolder is still needed.